The animation list and the material list each carry their own copy of the in-place rename and the language-change handling. The copies are nearly identical: the guard against a second open edit, the rebuild that a hint held back during the edit, the deferred rebuild once the rename command has run, and the header refresh when the language changes. A fix to one copy can silently miss the other, and the two panes then start to behave differently. Both panes should share one implementation of this behaviour. Nothing users see should change.

Today CAnimationListView and CMaterialView each derive from QTableWidget and DocumentView. Each holds m_doc, m_editLoop, m_editCancelled and m_rebuildPending. Each EditNameInPlace does the same steps. It rejects a row out of range or an edit already open (m_editLoop not null). It runs EditIndexInPlace on column 0 and guards with a QPointer in case the view is destroyed during the nested loop. It replays a held-back rebuild. If text came back, it queues a zero-delay single shot that rebuilds when no edit is open, because the document renames after the edit returns and sends no hint for it. Each also overrides changeEvent to call SetHeaders on LanguageChange. The only real difference is where the row comes from: g_currentAnimation for the animations, m_doc.Scene().m_selectedMaterial for the materials.

I'll put these into a common base, CListPane, derived from QTableWidget and DocumentView. It holds the shared members and a protected EditRowInPlace(row, current) that takes the row as a parameter. It also carries the changeEvent override and pure virtual Rebuild and SetHeaders that each pane implements. A free helper taking a view and its state by reference would also work, since EditIndexInPlace already looks like that. But the pending-rebuild flag, the timer lambda and changeEvent all need to call back into Rebuild and SetHeaders, and a base class with virtuals expresses that most directly. Q_OBJECT stays on the two concrete classes. The base declares no signals or slots, so it probably does not need one.

Edge cases carry over unchanged. The QPointer now guards a CListPane, and that still catches destruction during the nested loop. The single-shot is parented to this, so it dies with the widget. Calling the virtual Rebuild from changeEvent or the timer is fine, because neither runs during construction. The constructors must now initialise CListPane(doc, parent) instead of QTableWidget and m_doc. EditNameInPlace shrinks to a one-line forward, and the hint handling that sets m_rebuildPending keeps working against the inherited member.

Tests should check that renaming still works in both panes. The new name should appear after the command runs, a second rename while one is open should return nothing, and a hint that arrives mid-edit should cause exactly one rebuild once the edit closes. A language change should still refresh the headers of both panes.